The archive downloader is too quick to call things broken and too slow to notice real breakage. A server that answers HEAD with 405 or 501 is reported as "not responding", although it may serve the day page fine. A download whose body ends early, or that is not a real FITS file, can land on disk as if it were good. Users also have to type a station name and guess how the archive spells it. Wanted: such servers get used, every incomplete or invalid download fails plainly and leaves any earlier file untouched, and the stations actually on a day's page are offered to choose from.

Today list_station_files starts with check_server, a HEAD of the base address. Any refusal, 405 included, becomes ListingFailure::ServerUnreachable with "HTTP 405" as the detail, and the day page is never requested. That is the wrong call. A 405 or a 501 means the server is alive and does not support the method. So for exactly those two statuses I go on to the GET of the day page and let its result decide. A 404 there is a FetchFailed with "HTTP 404 for <day url>". A GET that gets no answer before the time-out counts as the server being unresponsive, so it maps to ServerUnreachable. Other HEAD refusals, like 404 or 500, still mean unreachable, so the existing table case moves from 405 to 500. The new test should check the outcome and also the exact request sequence: one HEAD of the base path, then one GET of the day path.

For stations, I read the station field of every FITS link on the day page using the shared CALLISTO name parser. Names that differ only in case are merged, each gets a file count, and the list is sorted without regard to case. The test must count the prefixes independently from the markup of a real saved day page. It then compares them to what list_day_stations offers, checks the sort order, and spot-checks names like ALASKA, MRT2 and Germany-Hildesheim.

Matching a chosen station to files has traps. The current rule is a case-insensitive substring test. That lets "ALASKA" pull in ALASKA-COHOE and ALASKA-HAARP, and it misses stations whose files carry only the last part of a longer name. "INDIA-GAURI" files begin with GAURI_, and " india-ooty " with spaces and lower case must still find OOTY. So a known name keeps the substring match and also accepts its alias as an exact field. A name that is only a page prefix matches its field exactly. BIR keeps its substring behaviour. In the test, every listing of a station should also return the same station list as the day listing.

Downloads need the most care. A body can end early in several ways: a reset without Content-Length, a clean close without Content-Length, a chunked body missing its last chunk, or fewer bytes than Content-Length promised. Each one must come back as ErrorKind::CutShort, with a reason that starts "cut short after N bytes". N is grouped in English style, and "of M" is added when the length was announced. Nothing is kept, and an earlier file at the target path survives. When the client takes a close for the end, only the content can tell. A .fit.gz whose gzip stream stops before its end reports exactly that. A plain .fit reports "its headers promise at least K bytes", with K taken from where the next extension header sits. After a reset, bytes may be lost on the way, so for those cases I only assert the common prefix.

Bodies that arrive whole but are not whole FITS are a different kind, BadContent, and the reason starts with the target path. Two cases cover it: random bytes named .fit, and a complete gzip of a truncated FITS file. Genuine files, plain and gzipped, must still be written byte for byte.

That validation breaks the older tests, which serve pattern() bytes as .fit files. The download, batch and preview tests need real or small valid FITS bodies. DownloadTask outcomes also gain a bare reason, "HTTP 404", next to the longer error text. The dialog tests should select stations from the offered list rather than typing text, and closing while a listing runs should stop it promptly and wait for it instead of letting it finish. The GOES cache path probably reports its cut-short transfers the same way; that still needs a look.